The shared test helpers for render tests (the guarded buffer list, the sine writer and the RMS measurement) are only declared in their header, so any test target that includes it also has to compile and link a separate source for the definitions. I want the header to be usable on its own. While doing that, the sine and RMS helpers should lose the parameters no caller varies: every test writes into the first buffer and measures the whole first channel of the first buffer. Existing render and equalizer tests should keep checking exactly what they check today.

Right now the header declares the `BufferList` constructor, `fill`, `guardsIntact`, `writeSine` and `rms`, and their bodies live somewhere else. That means every test executable that wants these helpers depends on a second translation unit being built and linked in. The helpers are small and self-contained, so I plan to define them inline in the header and drop that dependency. I still need to check how that separate source is wired into the build, and remove or empty it, so the symbols are not defined twice.

The constructor calls `calloc` with `AudioBufferListSize` for the requested number of buffers and sets `numberBuffers`. For each spec it copies `channels` and `byteSize()` into the `AudioBuffer`. When `hasData` is set, it sizes the matching `storage_` entry to two `kGuardBytes` regions plus the payload, fills the whole entry with `kGuardPattern`, zeroes the payload, and points `data` just past the leading guard. A spec without data gets empty storage, and because of `calloc` its `data` stays null. Both `fill` and `guardsIntact` have to respect that. `fill` skips buffers whose `samples(i)` is null and writes `dataByteSize / 4` floats. `guardsIntact` treats empty storage as intact, and otherwise requires every byte in both guard regions to still equal the pattern. This uses `all_of`, so I need `<algorithm>`.

For `writeSine` and `rms` I considered keeping the buffer index, channel and frame range as defaults. The callers settle it, though. The render-cycle test and every equalizer test pass buffer 0. Every `rms` call passes buffer 0, channel 0 and the range from 0 to the buffer's full frame count. Parameters that never vary are just noise at the call sites, so `writeSine` keeps only the channel, frequency, rate, amplitude and optional `firstFrame`, and `rms` takes only the list. Both work out the frame count from the first buffer's `dataByteSize` divided by channels times `sizeof(float)`. That count matches the `kFrames` the tests were passing explicitly, because their buffers are created with that many frames.

The sine is computed from the absolute frame `firstFrame + i` over the sample rate. That keeps the phase continuous across the per-callback calls in the equalizer loops, which pass `callback * kFrames`. I use `std::numbers::pi`, which needs `<numbers>`, and `<cmath>` for `sin` and `sqrt`. On edge cases: a first buffer with zero channels would divide by zero in the frame computation, and one with zero frames would make `rms` divide zero by zero. No test builds such buffers, and I would rather not hide that behind extra checks in a test helper. Both functions also assume the first buffer actually has data. A data-less first buffer would dereference null, so callers must not do that.

Every call site of `writeSine` and `rms` has to change with the new signatures. That covers the boost-limiting render test and the equalizer tests for settled response, flat/off/on behaviour, and per-route filtering. In each, the leading buffer-index argument goes away and the `rms` calls collapse to `rms(out)` and `rms(in)`. I should search the rest of the test tree for any other callers before building.

As for testing, the existing tests are the check. They should compile without the extra source and produce the same levels, because the sine and RMS math does not change. A guard test should still pin down two things: writing one float past the payload flips `guardsIntact`, and a list mixing data and data-less buffers reports intact and survives `fill`.